The code that reads or writes a whole buffer at a file offset, retrying on EINTR, is written out more than once. The sector copy code keeps its own read loop and exports a write helper, and the WAV parser has another read loop. The copies differ slightly in how they report failure, which makes the I/O code harder to trust and maintain. I want a single shared implementation used everywhere. Sector copying should keep its two distinct messages: a read error versus a source that ends before its last sector.

Today the sector copy file carries a private `readAllAt` that loops over `pread`, retries on EINTR, and writes one of two messages into an error string: `systemError("the source cannot be read")` when `pread` fails, or "the source ends before its last sector" when it returns 0. The same file also defines and exports `writeAllAt` through its header. The WAV data code has its own `readAt` with the same loop, except that it folds EOF and error together. I'm moving both loops into one shared file I/O header and deleting the local copies. The sector copy header then stops declaring `writeAllAt`, and its callers need the shared header instead. The simulated drive job's `.cpp` is one such caller and will include it.

The shared `readAllAt(fd, buf, size, offset)` only returns a bool and no longer builds a message, so `copySectorData` has to rebuild the distinction itself. I'll read `errno` after a failed call: nonzero means a real read error, and zero means the file was cut short. That only works if the shared helper leaves `errno` at zero when `pread` hits end of file, for instance by clearing it before it loops. I need to check that, because a stale `errno` left by an earlier call would turn a truncated source into a misleading system error. Keeping the error string inside the shared helper would avoid this, but the WAV code has no use for those particular messages, and a plain bool keeps the helper general.

The WAV call sites also change argument order, from `(fd, at, buf, size)` to `(fd, buf, size, offset)`, so each one needs care. Tests should cover three things in `copySectorData`: a source shorter than the requested sectors gives the "ends before its last sector" message; a descriptor that can't be read gives the system error; and a normal copy with trimmed sectors still produces the same bytes. The WAV header parsing tests should pass unchanged.